The video sink's catch-all pins only recognise plain video and audio streams. When a file exposes interleaved DV, MIDI, or analog video or audio streams, nothing ends those streams, and opening or rendering the file can go wrong. The video side also lacks a shared description of the extended video format block, which carries the picture aspect ratio and padding flags. I want the sink to treat each of those stream kinds as part of the video or audio family. I also want the rule for the shared sink lock written down, so that graph calls made while holding it cannot deadlock the streaming pins.

This header describes the link between the media back end and the sink filter. It holds the open options, the negotiated video and audio formats, the queue pointers and the frame layout, all under one mutex, plus an atomic `running` flag. All it pulls in today is the frame layout header. Its only idea of a stream kind is what the pins decide for themselves, probably by comparing against the plain video and audio major types from the media type header.

The gap is on the pins' side. The sink's null pins are meant to end streams nobody displays, but a major type compared only against "vids" or "auds" leaves the other kinds unclaimed. Those kinds are interleaved DV ("iavs"), MIDI ("mids") and the two analog majors. Rendering such a file can then fail or leave a dangling output. I want one place that says which majors belong to the video family and which to the audio family. The back end and the sink filter both include this header, so it is the natural home. I am adding IsSinkVideoFamily and IsSinkAudioFamily next to the major-type GUIDs they test. "iavs" and "mids" follow the FOURCC pattern, so I build them with media::FourccGuid and media::MakeFourcc. The analog majors do not follow it, so I spell them out in full. That means including the media type header here, which is cheap, since it already supplies kMediaTypeVideo and kMediaTypeAudio.

The same reasoning covers the VIDEOINFOHEADER2 format block. The connection code needs its GUID and the AMCONTROL flags for used, pad-to-4x3 and pad-to-16x9. Without them it cannot read the picture aspect ratio, and it cannot tell when the source asks for padding. I note in a comment that the block is 112 bytes with the bitmap header at byte 72. The parser must read the width, height and compression from there, not from byte 48 as in the older header. Parsing stays with the pin. The header holds only the constants, so the constants live beside the family predicates without pulling any parsing into a header.

The locking rule deserves a sentence of its own. The pins take `lock` while they connect and stream. If the back end held it while calling into the graph to connect, render or stop, a pin would wait on the same mutex and the whole thing would hang. I am documenting the lock as short-held. The code that sets `layout` and `pictureTop` before starting the graph still needs a look, to confirm it releases the lock before calling Run or Stop. The same goes for any path that touches the queues during teardown.

Edge cases come next. A major type outside both families still goes unclaimed, which is intended. The family checks must compare whole GUIDs and must not look only at the FOURCC word. That matters because our own FFmpeg codec subtypes reuse the first word with different middle words. That scheme applies to subtypes, not majors, but the comparison should be exact anyway. While I am in the file, I am also realigning the trailing comments on the option and format fields. That change is purely cosmetic.

Beyond this file, the sink filter's pins have to switch to the family predicates, and the video pin has to accept the VIDEOINFOHEADER2 format. A test should check that each of the six majors falls in exactly one family and that an unrelated major falls in neither. It should also check that a VIDEOINFOHEADER2 connection gives the same decoded size as the older header, and that the aspect ratio and padding flags are applied to the display size.